The board's pieces can only be used with the mouse. A keyboard-only or screen-reader player can Tab to the buttons, but cannot reach his suns, his tiles or the block, so he cannot play a God or a discard. The pieces should be reachable, visibly focused and usable from the keyboard.

Today BoardWindow handles keys only through the QMainWindow defaults and its event filter. Pieces are ControlWidgets that react to a double-click through ControlDoubleClicked, and there is no way to get focus onto them or act on them without a mouse. I add a cursor over three rows: the human's SunTiles, his tiles, and the BlockImages. Each row keeps only the pieces that are visible, and rows that end up empty are dropped. The cursor uses the widget's real focus, not a separate index, so a screen reader announces the piece. ControlWidget then has to draw a highlight rectangle when it has focus and repaint on focus in and out. Left and Right wrap within a row. Up and Down wrap across rows and clamp the column to the new row's length. Enter replays the piece's double-click, and a sun routes to SunNumbers because that layer sits over it. A keyPressEvent override catches these keys and passes everything else to the base class.

The awkward case is Enter on a tile that gets discarded. If focus drifts onto a button, the next Enter would press it. So after acting, focus stays on the piece if it is still visible, otherwise it goes to the same row at a clamped column, and failing that to board_. An arrow key pressed with no piece focused lands on the first piece. A test should play a whole game from the keyboard alone, using Tab for buttons and arrows plus Enter for pieces, including a God exchange and a discard.